Two source files each keep a private copy of the same helpers. One counts UTF-8 characters. One names a value's type the way ORA-00932 reports it ("CHAR", "BINARY", "CLOB", ...). One raises "inconsistent datatypes: expected X got Y". The column-conversion code and the expression/function code each define their own, under different names. The copies can drift, so the two paths could start wording ORA-00932 differently. We want one shared definition that both places use, with the same error text and type names as today, so the two paths cannot diverge.

Right now the column conversion file defines its own `utf8_chars`, an `inconsistent` that takes `const std::string&` for the expected type, and a `got_name` that maps each `vk` kind to an ORA-00932 type name. The expression file has its own `inconsistent` taking `const char*`, a `kind_name` with the same mapping written against `kind::`, and another `utf8_chars`. The bodies match line for line: the same switch, the same strings ("NUMBER", "BINARY_DOUBLE", "CHAR", "DATE", "TIMESTAMP", "INTERVAL", "BINARY", "CLOB", "BLOB", "NULL", falling back to "?"), and the same message format. The duplication is the only problem. Nothing is broken yet, but any fix to one copy would silently miss the other.

I'll declare the three helpers once in the shared header that already exposes things like `hex_to_raw`, `raw_to_hex` and `random_bytes`, inside `namespace ocilite`. They are `size_t utf8_chars(std::string_view)`, `const char* kind_name(const ora_value&)` and `[[noreturn]] void raise_inconsistent(const std::string& expected, const char* got)`. The header needs `<string_view>` now. I'm taking the name `kind_name` from the expression side because it says what the function returns, and `got_name` only made sense at the call site. I'm renaming `inconsistent` to `raise_inconsistent` because the bare adjective doesn't say that it throws, and a name visible across files should say so.

For the expected parameter I'm choosing `const std::string&` over `const char*`. The conversion code passes `t.data_type()`, which looks like it produces a string, while the expression code passes literals like "NUMBER" and "DATE". A string reference accepts both, at the cost of a temporary on the literal path. That only happens on the error path, so it doesn't matter. Keeping `const char*` would force `.c_str()` calls at every conversion call site.

`[[noreturn]]` has to stay on the shared declaration. `to_datetime` ends in the raise call with no return after it, and several `convert_for_column` branches fall out after raising. Without the attribute those become missing-return warnings, or worse. The definition itself probably belongs in whichever translation unit already implements the header's other free functions, and I still need to check where that is and that the anonymous-namespace copies are gone, so nothing is defined twice. In this file I'll delete the local three, switch every `inconsistent(..., got_name(v))` to `raise_inconsistent(..., kind_name(v))`, and leave the conditions around them alone. That covers raw into character columns, raw or empty_blob into CLOB/ROWID/BFILE, empty_clob into non-CLOB types, interval form mismatches and other non-text values into interval columns, and non-binary values into binary columns. `utf8_chars` is presumably still used further down for CHAR-semantics length checks, so those calls should resolve to the shared one.

One edge case is the switch's "?" fallback. It stays, because the enumeration is covered but a compiler may still want a return. The `vk` and `kind` aliases presumably name the same enum. If they didn't, the shared `kind_name` wouldn't compile against one of the callers, so the build will tell me.

Tests should pin the exact ORA-00932 text on both paths. Inserting a RAW into a VARCHAR2 column should say "expected VARCHAR2 got BINARY", assuming `data_type()` renders it that way. EMPTY_BLOB() into a CLOB should report "got BLOB". ADD_MONTHS on a number should give "expected DATE got NUMBER". Subtracting a date from a number should give "expected NUMBER got DATE". A multibyte string at a CHAR-semantics length limit should still count characters, not bytes.